When a folder can't be replaced during save, the Japanese message only says the original folder "remains as it is." In the case where the old set was moved somewhere else first, that statement is misleading. Users need a message that says the folder couldn't be replaced and names where the old contents now are, so they can find them.

The Japanese message table maps each Msg value to a string with %1/%2 placeholders. ReplaceFailed takes only the folder (%1) and says the original folder is still in place, which is untrue once the old contents have been moved aside before the swap. No existing text can report a second location. I'm adding a separate OldSetLeftAside entry with %2 for where the old set stands, and it goes in the enum right after ReplaceFailed. Widening ReplaceFailed to carry a path would break its callers that have no second location, so a separate entry is better. It uses the same opening as ReplaceFailed to keep the two consistent.

Other language tables probably need the new entry too. If the table is checked to cover every enum value, they must be updated. The save code still needs a look to find where the move-aside failure happens and pass the folder and the aside path in that order. A test should pin down that both placeholders are substituted and that the plain ReplaceFailed path is unchanged.